The infinite-walls benchmarks drive the screen through raw form control names such as "Text2", "Text10", "Text16", "Picture1" and "Picture4". From those names alone a reader cannot tell which entry is n, L, m or A, or which panel is the plot and which shows the levels. If the form's names change, the benchmarks quietly type into the wrong boxes or paint the wrong panels. The benchmarks should say what they touch by meaning: the upper or lower row, the quantity entered, and the plot or levels panel. This should match how the other screens' benchmarks are being written.

Today each benchmark here builds a MemoryControls and an InfiniteWallsScreen. It types into fields fetched by legacy name strings: Text2, Text4 and Text6 for the upper row, and Text10, Text12, Text14 and Text16 for the lower row plus A. It then renders the panels named Picture1 and Picture3, or Picture2 and Picture4. The comments have to explain these names ("record Picture1 and Picture3"). Nothing ties a number to its meaning except my memory of the form layout, and that knowledge is copied into every benchmark file.

The screen already reads a typed view of its controls, because showUpper and showLower take ui.infiniteWalls(). The clean fix is to write through that same view. I take `const InfiniteWallsControls c = ui.infiniteWalls()` once, before the loop, and set c.upper.n, c.upper.L, c.upper.m, c.lower.n, c.lower.L, c.lower.m and c.A. That way the benchmark and the screen agree on which field means what by construction. The screen call itself stays ui.infiniteWalls(), as before. I assume the struct holds handles onto the MemoryControls fields, so a copy made once still writes through. That assumption is worth checking, but the sibling step-wall and square-box benchmarks make the same move.

Panels have no field in that struct, so I still need a name string for ui.panel. I resolve it with nameOf from window/control_table.h, using Screen::InfiniteWalls, the row, Role::Plot or Role::Levels, and ControlKind::Panel. A small file-local panelOf helper keeps each call short, and it matches the helper the finite-wall and two-dimensional benchmarks use for their own screens. I could pass a literal like "Picture1" through a named constant instead. That would only move the magic string, not tie it to the one table the form uses. I look the names up before the loop, so the timed region still does only the setText, show and render work. The lookup should not add to the measurement.

On edge cases: the lower benchmark still seeds the upper row with n = 3, L = 1, m = 1 and calls showUpper before looping. It now does this through c.upper, so only the way the same fields are reached changes. The A field goes from "Text16" to c.A, with the same lengthFor(state) value, so the "A = L" shaded case is preserved. I should make sure the control table maps Row::Lower with Role::Plot and Role::Levels to the panels the screen actually draws into. If it doesn't, the benchmark would time rendering of empty display lists without failing.

I also need the new include in this file. The sibling benchmarks and the form-level benches get the same treatment, including upperEntry and upperShow for the press benchmarks. A useful check is a small test that nameOf for InfiniteWalls yields the same panels the screen writes to. Another is that each benchmark's render sees a non-empty display list after a Show. That pins the mapping down so a renaming cannot silently hollow the measurement out.